The frame decoder reports each frame it reads, and each record it makes, straight to the quality collector. This ties decoding to the pass-quality report. Whoever wants to follow loading has to go through that collector. Decoding should instead announce what it reads and adds through the session's load events, so that the quality report, or any other listener, can follow loading without the decoder knowing who is listening.

Today DecodeFrame calls session.quality.NoteFrame with the frame bytes, the class from ClassOfHeader and the type from HeaderFrameType. It does this before rejecting headers that are not of the first satellite, so every frame is noted. After appending a record it calls session.quality.NoteRecord with the store's frame count. The collector now implements LoadEvents, and FrameRead and RecordAdded forward to NoteFrame and NoteRecord. So I replace both direct calls with session.events().FrameRead and session.events().RecordAdded, keeping the same arguments and the same places. FrameRead stays ahead of the satellite check, so second-satellite and other-header frames are still reported.

The header comment on DecodeFrame should speak of reporting (FrameRead) instead of noting in the collector. Other places that call session.quality directly probably need the same switch, and those still need a look. A test should check that the quality report is unchanged after loading binary, log and SatNOGS files: every frame is counted by class, and each record is tied to its frame.